Running a counts-versus-theoretical comparison is slow because the totals row is computed every time the grid is shown, even though only the printout uses it. The grid should appear without that second pass, and the totals should still be correct when the comparison is printed.

Right now runComparison fills the grid rows and then also calls QDARVELO_CONTEOS_VS_TEORICOS_T with the same inputs to fill ComparisonResult::totals. That procedure goes over every compared article a second time, and the grid never shows its result. Only the print uses it. So every click on Mostrar pays for work that is usually thrown away. I'll take the totals row out of ComparisonResult. In its place goes a separate function that takes a transaction plus the params the result already keeps for the print, and returns that row. The print then asks for the totals only when it actually runs.

I could keep the field and fill it lazily. A plain function is simpler, though, because params is already stored in the result. Any place that reads result.totals has to change, probably the print path and the tab, and that still needs checking. The existing test in ShowRatesTheCountsOfTheScope reads tab.last().totals. It should instead open a transaction, call the new function with tab.last().params, and still expect TOTAL_SOBRANTES "6.00" and TOTAL_FALTANTES "-5.00".